The same ASCII-only uppercase helper is copied into many source files under different names: upper, upperName, upperChar, and an inline case-insensitive compare. The copies can drift apart and are tedious to keep consistent. There should be one shared case-folding routine that every command parser, DXF reader and writer, and pattern matcher uses, with behaviour unchanged.

In this file, an anonymous-namespace upper() copies its string and maps only 'a'..'z' to uppercase. askPointOrWord uses it to normalise a typed keyword, and layerCommand uses it to normalise the chosen option before comparing it with "?", "N", "NEW" and the rest. Near-identical copies exist in the drawing reader and writer, the host command dispatcher, the ARX command, the DXF structure reader, and the wildcard matcher, which has a char variant. I will put one ASCII-only toUpper in a shared text header under host::text, with string and char overloads plus equalsIgnoreCase. Most files then pull it in with a using-declaration, so call sites only need renaming; the drawing reader keeps its upper() as a wrapper that calls it.

The fold must stay strictly ASCII. A locale-aware toupper would change how keywords, table names and header variables such as $HANDSEED match when they contain non-ASCII bytes. Tests should check that mixed-case input folds to uppercase, that bytes outside 'a'..'z' (digits, '?', high bytes) pass through unchanged, that the char overload behaves the same, and that "new" and "NeW" both select the New option.